When the game window is resized and the software presenting path is in use, the picture can go wrong. SDL may hand back a new window surface at the same address as the old one. When that happens, the frame keeps its old placement and the black bars are not repainted. Mouse coordinates are also mapped through the frame area the last frame was drawn to, not the one the current window size gives. Clicks made right after a resize then land in the wrong place. Placement, bars and pointer mapping should all follow the window's current size.

Today `Target()` decides that the surface is new when its pointer differs from `target_`. It also does so when the stored `area_` no longer fits inside the surface, or when `area_` is empty. That misses a resize where SDL frees the old surface and allocates the new one at the same address, and the new one is at least as large as the frame area. In that case the bars are not painted again and `area_` stays centred for the old size. I will keep the surface's width and height alongside the pointer, in new `targetW_`/`targetH_` members in the header. Any change in pointer or size then counts as a new surface. This is simpler than reasoning about whether the old area still fits. The empty-rect check only covered the first call, and the zero-initialised width and height already force that call through.

`ToFrame` reads `area_`, which is only refreshed by the next `Target()`. Between a resize and the next present, pointer events are mapped through stale geometry. Instead I will ask SDL for the current window size and compute `FrameArea` from it on each call. This matches what `Target()` will pick for the next frame, assuming the window surface has the window's size. I still return early when that area has no width or height, for example a minimised window. The rounding lambda stays as it is.

A test should pin down two things. First, after a resize to a different size, the bars are repainted and the frame is placed anew even if the surface pointer is unchanged. Second, `ToFrame` maps a point using the new window size before any frame has been drawn at that size.